GIFs whose frames carry their own local colour tables, such as those written by ffmpeg or gifsicle, composite with the wrong colours. Each frame's indexes are shown through the global palette instead of the frame's own, so the animation the user previews looks nothing like what a browser shows. Composited frames should display each frame's true colours. Documents whose local palettes merely repeat the global one should behave exactly as they do today.

Right now the Compositor constructor switches on trueColourMode_ only when some frame has hasTrueColour(). Otherwise the canvas is a single 8-bit plane whose indexes are read through one palette, probably the global one or DefaultCanvasPalette. A frame with a local palette therefore writes indexes that mean something else in that palette, and they come out in the wrong colours. Remapping every local frame into the global palette is one option, but it is lossy, and a local table can hold colours the global one lacks. The compositor already has a true-colour plane for exactly this case, so the simpler fix is to treat a differing local palette as a reason to turn that plane on.

I'll pull the decision into a static helper. It returns true for a true-colour frame, and also for a frame whose localPalette is set and either there is no global palette or the local one fails sameEntries against it. A local copy of the global palette must not force the heavier mode. That condition reads better in a helper than inside a constructor loop, and trueColourMode_ can then be set in the initializer list. The header comment describing when the extra planes exist needs the same update. I should still check that frame drawing in true-colour mode actually uses the frame's local palette when filling the RGB plane, since the test depends on that. The test builds a global palette entry 1 = (1, 254, 7) and a second 1x1 frame whose local entry 1 is (200,100,50). It checks that pixel 1 changes to the local colour and pixel 0 keeps the global one. It also checks that a local copy of the global palette leaves trueColourMode() false.